If a command run during a rebar gripper drag frees the dragged rebar, the drag still ends on mouse release, but the host's sizing flag stays on. The host then keeps behaving as if a sizing drag were in progress. Ending the drag must always clear that flag, whether or not the rebar still exists.

EndGripperDrag clears RebarHooks.DragRebar and DragBand and releases capture. It then returns early if the rebar is null or no longer a window. Only on the path where the rebar is still alive does it restore redraw, move the rebar back into place, redraw it, and finally set HostWindows.Sizing to false. So a rebar freed mid-drag (for example by FreeRebar from a command) skips the reset entirely, and the sizing flag leaks. I'll move the reset above the early return, next to the other drag-state resets, because the flag describes the drag, not the rebar. The redraw and move work still needs a live window, so that part stays behind the IsWindow guard.

The test should start a real grabber drag and move far enough that Sizing turns on. It should create a second rebar so the hooks stay installed, then free the dragged one and send WM_LBUTTONUP. After that it checks that DragRebar is null, CursorHook is null, and Sizing is false.